Users have no way to check from the command line whether their call log is sound. A database can pass the engine's own integrity check and still hold calls that name an employee, customer, status, category or priority that has since been deleted. Such calls quietly open with that field empty. I want a `--check` command that reports both kinds of problem, with the broken references counted per field, and that exits with status 1 when it finds anything.

Right now the command-line runner offers export, import, backup, restore, listing backups, reports, the summary PDF and server setup, but nothing that inspects the data. The server migration step that adds the foreign keys as NOT VALID keeps calls that already point at something deleted, so on the server as well those rows need something that can count them. I am making the check one more action alongside the others, so the "exactly one action" rule covers it. For a local file it first runs the backups' integrity check and then counts the missing references per field. With --server the file check is skipped and only the call-log references are counted. I am choosing to report counts per field, and only for fields that have some, rather than a single total or a list of every row. The count tells the user where to look, and the closing line says how to fix a call by hand.

The test table gets a row showing that an empty database exits 0 with the "Every call names only people and values that exist" line. A separate test inserts one employee and one status, then two calls that between them point Assigned To, Opened By, Caller, Status and Priority once each at rows that do not exist. It expects exit code 1, expects the integrity line still to pass, and expects the singular wording "1 call names …" for each of those five fields. Category and Resolved By are left empty, so the test also checks that no line appears for them, which pins down the skipping of zero counts.